A print that fails to start, for instance one to a PDF in a folder that does not exist or one made before any printer was chosen, leaves the program's printer unusable. It shows the error, but from then on every later print and every printer-setup change is refused until the program restarts. After a failed or refused print, the next print should just work: the user's choices (device or file, page layout, copies, duplex, job name and so on) are kept, and the printer setup keeps applying to the printer actually used.

Right now BeginDoc creates a QPainter and calls begin on printer_. If that fails it throws EPrintError and nothing else happens. The trouble is on Qt's side. QPrinter marks itself Active before its output is open, and when the start then fails, for example a PDF output whose file cannot be created, it stays Active. A QPrinter in that state refuses every setter and every new job. So one failure poisons the single printer the device owns for the rest of the session.

I can't reset the state through QPrinter's API, so the fix is to replace the printer. After a failed begin I first drop the painter, then check printerState(). If it is still Active, I build a fresh high-resolution QPrinter and copy the user's settings onto it. For native output that is the printer name; otherwise it is PDF format. Then the output file name, fullPage, page layout, copy count, collation, duplex, colour mode, page order, print range with from/to, doc name and creator. If the state is not Active, I leave the printer alone, so a printer that failed cleanly keeps whatever it had.

Replacing the object means nothing may keep a raw QPrinter*. QtUi currently stores &printer.Printer() from main, so its setup dialog would end up editing the dead printer. QtUi will hold the TQPrinterDevice instead and ask for Printer() each time it runs the dialog. The class comment should say that Printer() is never to be kept.

The test should cover two cases: a print to a PDF in a missing folder, and, only on machines with no printers, a print with no output at all. Each should show the A0040 error, and Printing() should be false afterwards. A following print to a chosen PDF should then succeed with one page and keep the doc name.